Converting pictures between bit depths has no check that colours survive. A picture taken from one depth to another and back to 24-bit should come back with the same colours whenever the intermediate depths can hold them, for every combination of 4, 8, 16, 24 and 32 bits. Building an optimised palette from a picture at a depth it does not support, such as 2 or 15 bits, should plainly give no palette rather than a made-up one. Both behaviours need pinning down so they cannot silently regress.

ConvertDib takes a DIB handle, a target depth and an optional palette, and the octree quantizer, OctreePaletteFromDib, builds a table from a header, a colour count and what I take to be a bit limit. Each path probably works when tried alone, but nothing tests chained conversions, which is where a lossy step or a wrong channel order would surface. I want one test that walks every ordered pair from the depth list: make a 24-bit strip with Make24, convert it to the first depth, then the second, then back to 24, and compare the first 12 bytes, which are the four pixels at three bytes each, against the source. SCOPED_TRACE with the pair keeps each failure readable without writing twenty-five separate tests.

The colours matter. Black, red, green and yellow use only full or zero channels, so a 16-colour table, an 8-bit table and a 16-bit pixel can all hold them exactly, and any difference is a real fault rather than rounding. There is one known exception. The quantizer reads 16-bit channels shifted rather than replicated, so 31 becomes 248. When the first step goes to 16 bits and the second goes to 8 or fewer, the generated table sits up to 7 below full intensity. I allow a slack of 7 only for that pair and zero everywhere else, with a comment explaining why, rather than loosening the whole test.

For unsupported depths I check that 2 and 15 bits both give nullptr. I build the header in a buffer sized for the header plus a 1024-byte table and some pixel bytes, so an accidental read stays inside memory I own, and I still need to confirm the quantizer rejects those depths instead of guessing a layout. Alongside this, a 16-bit BMP file with 5-5-5 masks should load and write back byte for byte.